On a high-DPI screen the FreeRDP remote-desktop control works in logical widget pixels. The remote desktop is sized that way, painted that way and gets mouse coordinates that way. So the session looks soft or wrongly scaled, and the server is never told the local scale. The remote pointer shape is ignored, so the local arrow stays no matter what the server shows. A widget smaller than the remote desktop just clips it, with no way to reach the rest. Sound is not redirected either. The control should:
- show the remote screen sharply at the screen's real resolution,
- tell the server the display scale,
- follow the server's cursor,
- scroll when the desktop doesn't fit,
- play remote audio.

Today Connect takes the widget's size(), or a fallback when it is empty, as the remote desktop's width and height. paintEvent fills each rect of the update region with black and then asks the session to paint that same region at the widget's origin. Mouse, button and wheel handlers send event->position().toPoint() straight through. The screenUpdated signal's region is passed to update() unchanged. All of this assumes one remote pixel per logical pixel. That assumption only holds at a device pixel ratio of 1, and it also assumes the widget never shows less than the whole desktop.

My plan is to make the remote desktop live in device pixels and paint it 1:1. At Connect I multiply the size by devicePixelRatioF() and keep the result in a desktop_ member. I report the ratio as RDP's desktop scale factor: the ratio times 100, rounded and clamped to 100–500. The device scale factor takes the nearest of 100, 140 or 180: at least 1.6 gives 180, at least 1.2 gives 140, anything lower gives 100. The alternative would be to keep the logical size and let Qt upscale the image, which is exactly the blurriness I'm fixing. Once the picture is in device pixels, all translation goes through three helpers:
- scrollOffset(), which reads the two scroll bar values;
- remotePoint(), which adds the offset and multiplies by the ratio;
- localRect(), which divides a remote rect by the ratio, aligns it outward and subtracts the offset.

The mouse handlers call remotePoint(). Screen updates become per-rect update(localRect(r)), since the session's region is now in device pixels.

Painting changes shape too. The session's paint takes a target rect and a device-pixel source rect instead of a region. For each dirty rect I compute the aligned source in device pixels, then derive the target back from that aligned source. That way fractional ratios don't stretch the image by a sub-pixel, and it stays truly 1:1. The black fill stays underneath for areas outside the desktop.

For scrolling I use two child QScrollBars rather than wrapping the control in a QScrollArea. Wrapping would change the widget tree, and with it focus and event routing for a control that handles keyboard input itself. The bars are hidden, take no focus, use an arrow cursor, and trigger update() when their value changes. placeScrollBars runs on resize and at Connect. One bar's extent can force the other, so I check each direction against the size reduced by the extent after the first pass. I clamp range to at least 0 and page step to at least 1, so degenerate sizes stay sane. When a bar is hidden its range is 0, so the offset is zero.

The pointer comes from the session as a RemotePointer over a queued signal. A shape becomes a QCursor from a pixmap tagged with the device pixel ratio, with the hotspot divided back to logical pixels. Hidden maps to BlankCursor, and Default unsets the cursor. A position request moves the real cursor only when the window is active and the mouse is already over the widget, so the server can't grab the pointer from elsewhere. Audio is just the audioPlayback flag in the config; the session side adds rdpsnd. The session also has to draw into a buffer of desktop_ size and expose pointer events. I'll need to check that those pieces line up with the new paint signature.

Tests should pin down several things:
- the deviceScale boundaries at 1.2 and 1.6;
- desktopScale at 1.0, 1.5 and above 5;
- remotePoint and localRect round-tripping with a scroll offset at a fractional ratio;
- scroll bar visibility when only the extent pushes the second bar on;
- ranges being zero when the desktop fits.